The trainer's handling of a training pair needs to be right and pinned down by tests in two ways. First, a run trains on the pair converted to 44100 Hz, so the memory a run is expected to need should follow the pair's length in time, not its frame count: an hour at 8000 Hz should be estimated about the same as an hour at 44100 Hz, in every train mode. Second, memory running out while a pair is loaded, after its header is read, must not escape as an exception. The load should end with the file's summary followed by a clear out-of-memory error line.

The run's memory is estimated by runMemoryBytes from the pair's format (channels, frames, rate, bits), the train mode and a batch size. The run converts the pair to 44100 Hz before training. So an estimate built on the raw frame count would probably come out about 5.5 times too small for an 8000 Hz file. The fix belongs where the estimate is computed: it should scale the frames to the training rate before counting buffers. I still need to check that function. The test pins this as a ratio, not an exact byte count. For each of Am3, Am4, Ir1024 and Ir2048, it compares an hour of stereo 16-bit audio at 8000 Hz against the same hour at 44100 Hz with kEstimatedBatchSize and expects the ratio within 0.1 of 1.0. A ratio survives later tuning of the per-mode constants and still catches a frame-based estimate.

The second concern is allocation failure during loading. A pair that passes the header check can still fail when its samples are decoded. If it is resampled, it can also fail when the converted buffers are allocated. loadTrainingPair should catch std::bad_alloc in both places. The returned pair should be unusable, carry "error: out of memory while loading the training pair.\n" as its error, and keep the summary already built for the file. The summary matters because the user should still see what file was being read. Catching at the top of the load, rather than at each allocation, probably covers both stages with one handler. I still need to confirm the summary is written before decoding starts.

To reach both stages with one threshold, the test uses a shared support header that makes every allocation of 512 KB or more fail while a guard object lives. Five seconds at 44100 Hz decodes to about 883 KB a channel, so that case fails in the decode. At 8000 Hz the decode is only about 160 KB a channel and gets through, but the converted buffer is again about 883 KB, so that case fails in the conversion. The header and small buffers stay below the threshold. The test builds the five seconds by repeating spoiledPair's one second five times and writes it with writePair into a PairFolder.

The test wraps the load in a try block and fails with a message if bad_alloc escapes, rather than letting it reach gtest as an exception thrown in the test body. It checks that the pair is unusable, that the error text matches exactly, and that the summary contains "|====". The other trainer's test file gets matching tests, so both loaders should share the behaviour. This file also needs the new support include, and I sort its includes while adding it.